The bookmark reader's handling of ADD_DATE values has no tests for some awkward inputs. These are very long digit runs, values longer than ten digits, and a single non-digit byte early in the value or at its very end. The wanted outcome is that each such bookmark still comes through, and its date is either kept, capped or dropped in a fixed, predictable way. This matters so that later work on date reading cannot quietly change the result.

The wild-markup table in the BookmarkFile tests already checks that malformed dates leave an empty date while the bookmark survives. It does not probe how the digits are actually consumed. If the date reader takes digits in blocks, probably eight at a time, then a bad byte inside the first block and a bad byte right at the end of the run are different paths. I want one row per path. "17000/0000" puts a slash at position six. "170000000:" ends in a colon. Both must yield no date. I also want a value with too many digits and a plain eleven-digit value. A nineteen-digit run of nines is expected as At(9999999999), which looks like a cap. I still need to confirm that against the parsing code. "17000000001" should pass through unchanged as At(17000000001).

I am adding this as one more row of the existing table rather than as a new test. Each bookmark in the row carries its own expected date, so one page covers all four inputs. It also still shows that every anchor is kept. Alongside this, the two-thread comparison test is getting a page with a very long title. The title is broken up by inline markup, so one link runs across several batches, and the threaded parse has to agree with the single-thread one.